Several source files each carry a private copy of the same whitespace-trimming helper. They strip every byte at or below a space from both ends. Some copies return a view and some return a fresh string. The duplication invites drift, and a fix made to one copy would be missed in the others. Trimming should live in one shared place that every caller uses. Behaviour must stay the same.

The batch runner defines its own `Trim` in an anonymous namespace. It returns a `std::string_view` and strips leading and trailing bytes whose unsigned value is at or below `' '`. The wininit rewriter, the process starter, the restart code, the version/autoexec code and the message-box rules each hold an identical loop. In some files it returns `std::string` and in others `std::string_view`. I replace all of them with a single `TrimText`, declared in a shared platform header, that returns a view. I'm choosing a view, not an owning string, because most callers only parse and slice. Callers that need ownership can construct a `std::string` explicitly, so converting sites like `directory(TrimText(...))` or `version.Name = std::string(TrimText(name))` spell out the copy.

The main edge case with a view is a dangling reference. The old string-returning `Trim` accepted temporaries such as `Format(...)` or a concatenated command line. Handing those straight to a view-returning function would leave the result pointing at freed memory. So I hoist the temporary into a named local first, and only then trim it. Here in the batch runner the swap is mechanical: `TakeWord`, `Parse` and the label branch call `TrimText`, and the label line gets rewrapped. A small test should pin down the trimming rule: inputs that are all blank become empty, control characters such as tab and CR are stripped, and inner spaces are kept.